The unicode helpers (character counting, UTF-8 decoding and appending, trimming, splitting into non-empty lines, and so on) are reached through an explicit `unicode::` prefix at every call. Elsewhere in the project, callers now use these helpers unqualified. This test file still writes every call the old way, so it no longer matches where the helpers are meant to be reached from. It should read like the rest of the code and keep building. What each test checks must not change.

This test file calls several helpers with the `unicode::` prefix. `marquer_lentement`, the slow reference walk, uses `unicode::nombre_de_caracteres` in two places: to drop substitutes shorter than two characters, and to stable-sort the rest longest first. It uses `unicode::lire_caractere` to step one character forward when no substitute matches. `lignes_sans_espaces` iterates `unicode::lignes_non_vides`. `lu_en_pdf` appends with `unicode::ajouter_utf8`, except for spaces and 0xA0. `texte_tire` counts word lengths with `unicode::nombre_de_caracteres`. Across the project, the same helpers are now called bare, for example `rogner`, `pour_chaque_caractere`, `minuscules` and `nombre_de_caracteres`. So the qualified spelling here is the odd one out, and it probably stops resolving once the helpers are reached from the enclosing namespace.

The fix is to drop the prefix at each call site here and keep every argument and condition exactly as it is. I could add a using-declaration for the old namespace instead. That would only hide the mismatch, and it would break if the `unicode` namespace no longer holds these names. I need to check how these test functions get the names in scope. They probably sit in the same namespace as the production code, or the headers put the helpers there. If neither is true, I need an include or an enclosing namespace block. I also need to check that no local or standard name collides with bare `lire_caractere` or `ajouter_utf8` through argument-dependent lookup.

Nothing here changes behaviour, so the existing tests are the check. The substitute-marking comparison against `marquer_lentement`, the PDF round-trip through `lu_en_pdf`, and the randomised texts from `texte_tire` should all pass unchanged. The threshold of two characters and the longest-first ordering stay exactly as they are.